A few things on the goods and size-group pages get in the way of fast keyboard entry. When a goods name is typed and Enter moves to the short-code box, the code made from the name should come up selected, so whatever is typed replaces it instead of being added to it. Pressing Enter in the short-code box should then save the goods, just as the save button does.

On the brands, colours and sizes page, a newly added size group should become the chosen group, with the cursor in the size box, so the next size goes into that group and not the old one. The goods page should offer new size groups and brands straight away, without losing the brand it already had chosen.

The goods page already builds a short code from the name. After typing 男士衬衫 and pressing Return, focus lands on e7. The existing shortCodeFilledWhileTyping test checks only focus before it types "X" and clears e5, so it never checks what happens to the generated code once the user types over it. I will add a check that typing "X" leaves e7 holding exactly "X". That only holds if the generated text is selected when focus arrives. Return in e7 probably does nothing useful today. The user expects it to finish the entry, and the simplest fit is to run the same save path as the button, not a second copy of the save logic.

For the enter-to-save case I will type the name, press Return, and confirm that e7's selectedText is "NSCS". I will then type "NS", press Return, and read g_key for that g_name straight from goods_info. Reading the database rather than the widget shows that a real save took place with the typed code, not the generated one.

The size-group problem lives on BrandsPage. After c3 is filled and FlatSpeedButton15 adds a group, fcb5 probably stays on whatever group was chosen before, so the size typed next and added with FlatSpeedButton17 lands in the wrong group. I want the new group to become fcb5's current text and focus to move to c4. The test checks both, then uses PickListBook to confirm that 鞋 holds only "42". It also confirms that 上衣 still reads S, M, L, so the size cannot have leaked into the old group.

The cross-page part matters just as much. The goods page's VariantsPanel fills fcb1 (brands) and fcb3 (size groups) from the pick lists. Those probably get filled once and go stale when the other page edits them. Whatever refresh mechanism I choose, the edge case is keeping the current selection. The test picks 绿岸 in fcb1 first, adds 海澜 through c1 and FlatSpeedButton12, and then requires fcb1 to still show 绿岸. A naive clear-and-refill would reset the combo to its first item. So the refill has to remember the current text and restore it, and it must avoid firing change handlers that reload the variants as though the user had picked something.

The new tests go into the private slots list next to the existing ones. The refresh wiring between BrandsPage and VariantsPanel still needs a look at how SettingsRoom owns both pages. I also need to check whether adding a size group should refresh fcb3 right away, or only through the same pick-list change notice that the brand add uses. The test checks fcb3 only after the brand add, so either approach passes.